Removing or re-linking children on a record with a long child list is slow, because each removal searches the list and then shifts everything after it. Every record also carries a child array even when it has no children. Child lists should stay fast and small, with the same order and semantics.

Today `m_children` is a `CDynArray<RecordAnchor*>` embedded in every `CDbEntry`. `EraseChild` calls `FindChild`, which guesses a scan direction from `anchor->listings`: it skips the search when that is zero and scans from the back when it is one. It then calls `UnlistAnchor` and `RemoveAt`, which moves the tail down. `SetParent` also calls `FindChild` before appending, so a parent with many children pays a linear scan and a shift on every change. That can add up to quadratic work, and the `listings` trick only helps in lucky orders.

I'll move the list behind a `std::unique_ptr<quillset::detail::ChildList>`, created on the first append. Childless records then pay one pointer, and the list itself can own membership, erasing and the anchor bookkeeping. Its internals probably let holes build up and compact them only when the list is read.

`FindChild` goes away. `GetChildCount`, `GetChild`, `SetParent`'s duplicate check, `ReleaseChildren` and `CopyData` all have to handle a null list.

The semantics I must keep:
- `Erase` removes only the first occurrence.
- A duplicate added through `AddChild` stays.
- The remaining children keep their order.

A randomized test against a plain vector model, reading only now and then, should pin both lists and parent links.